Today WSQ reconstruction and decomposition keep their filter plans only for the length of one transform. Every new image pays again to build the same few plans, even when the image size and filters match the previous call. For small images, building a plan costs about as much as applying it, so batches of same-sized fingerprints spend much of their time rebuilding plans. Plans should survive from one transform to the next on the same thread. A file that carries different synthesis filters must never pick up a plan built for other filters.

Right now `wsq_reconstruct_in` takes one arena from `codec_malloc` and carves three parts from it. The first is the `PlanBuilder` storage. The second is a `PlanCache` sized by `PlanCache::BytesFor(longest)`. The third is the float scratch. `fast_path_bytes` adds these sizes together. `plan_for` looks a plan up by line length and the swap flag, and otherwise builds it and keeps it. The cache is destroyed along with the arena when the call returns, so nothing carries over between images. The lookup key also leaves out the filters. That is fine inside one call because `dtt` is fixed, but it would be wrong in any store that outlives the call.

I'm replacing the per-call cache with thread-local kept plans, reached through `FindKeptPlan` and `KeepPlan`. Their key, a `PlanKey`, holds four things: the kind (1 for synthesis, 2 for analysis), the length, the flag, and the actual lo and hi coefficients. Two files with different filters then get different plans. I considered a global store with a lock, but a thread-local store needs no locking and frees its memory when the thread ends. A shared store would also bring cross-thread lifetime problems for the returned pointers. Keeping the cache inside the arena and making the arena outlive the call doesn't fit the codec's per-call allocation model either. The kept memory is not counted among the codec's allocations, so `fast_path_bytes` and the arena shrink to the builder storage plus scratch and the 64 bytes `fast_path_bytes` already adds. The `PlanCache` term goes from both.

Several edge cases come out of the new helpers. `key.Set` returns false when a filter has more taps than `kMaxTaps`. In that case I skip both the lookup and the keep, and use the plan just built. `KeepPlan` can return null when the plan is too big for the budget or memory runs out. Then `plan_for` falls back to `&built`, which lives until the next build, the same as the current uncached path. Coefficients compare by their bits, so -0.0 and 0.0 make different keys. That only costs a rebuild, never a wrong plan. Synthesis and analysis plans of the same length and flag must not collide, and the kind field handles that. The decompose side needs the same edit, plus a guard that `n` fits in `int32_t` before it is narrowed.

Tests should cover five things. Reconstructing two images of the same size on one thread should reuse the plan and give output identical to a fresh build. A second file with different synthesis filters but the same length must produce correct output, not the first file's plan. Over-long filters must still decode correctly through the unkept path. Decompose followed by reconstruct at the same length must not share plans. Results from the fast path must still match the plain pass.